When settings are first written, the xHandwerk conversion command (JavaBAT) defaults to the old Windows Java/Xalan command line. Its class path uses ";" as the separator, so the command cannot work on this platform. Installations that stored that old default, or left the setting empty, end up with a command that fails. The default should be a command that works here. A stored old default or an empty value should mean that working default, and a custom command the user has set should be kept.

Today readStartGroups writes kJavaBat, the Java/Xalan command with "xalan-2.7.2.jar;serializer-2.7.2.jar" as its class path, as the JavaBAT default. With ";" as the separator that class path cannot work here. The default constant also sits in an anonymous namespace, so neither the conversion code nor tests can reach it. I want a new default, "xslt merat.xsl %1 %2", that keeps the %1 input and %2 output placeholders. I want it exposed as an extern constant in the qv namespace and declared in the header.

Changing only the default is not enough, because existing installations already store the old string. So I add javaBatCommand(stored), which trims the value and returns the default when the result is empty or exactly equals the old Windows command. Anything else is returned trimmed. I match the old command exactly rather than sniffing for "java -cp". A user may have written their own java command on purpose, and I do not want to override it. The conversion code that runs JavaBAT probably needs to go through this function, which I still have to check. The tests should pin down that the first-start settings store exactly the new default. They should also check that an empty value, a blank value and the old command map to the default, and that a custom command comes back trimmed but otherwise unchanged.